Two of our benchmark sources each carry their own private copy of the same two helpers. One is a thin wrapper that builds a triangulated grid mesh. The other records the "items processed" rate and the triangle-count counter. The copies are identical today, but nothing keeps them that way. If one drifts, the benchmarks would report throughput and triangle counts differently from file to file. I want one shared definition of how triangle counters are reported, used by every benchmark. The reported numbers must stay exactly as they are now.

Right now this benchmark file defines a local `build` in its anonymous namespace. It only forwards to `quarn::bench::build_triangulated_grid`. The file also defines a local `set_counters`, which calls `SetItemsProcessed` with `iterations() * count` and sets `counters["triangles"]`. Another benchmark file has byte-for-byte the same two helpers. Every benchmark here goes through them: creation plus adjacency, adjacency alone, enable_edges, ten-percent deletion and the sort baseline. The duplication is the problem. The counter semantics are part of what the output means, so they should live in one place.

The shared benchmark header already has `build_triangulated_grid` in `quarn::bench`. That makes it the natural home for a counter helper. I'll add an inline `set_triangle_counters(benchmark::State&, std::size_t)` there. It needs `<benchmark/benchmark.h>` included, because the header currently only knows about geometry and mesh types. Making it inline keeps the header-only style and avoids ODR trouble when several benchmark translation units include it. The name says "triangle" because that is what the counter records. A generic `set_counters` at namespace scope would be vague.

For `build`, I won't move the wrapper. I'll drop it and call `quarn::bench::build_triangulated_grid` directly. The wrapper added nothing: same argument, same return type. Keeping a one-line alias in each file is exactly the kind of copy I want to remove. The lines get a bit longer, but the call site now says what it builds. There is one thing to check. `Grid` in this file must be the same type as the header's `TriangleGrid`, or convert to it. It probably is an alias, since the old wrapper already passed it straight through.

The behaviour has to stay identical. The multiplication and cast order in the shared helper matches the old local one, and the counter key stays "triangles". Extra counters that some benchmarks set after the call, like `bytes_per_triangle`, `edges` and `edge_list_bytes_per_triangle`, stay in the individual functions. In BM_CreateAndComputeAdjacency, BM_DeleteTenPercent and BM_SortBaseline the count passed in is the local `count`. In the others it is `input.triangles.size()`. I won't touch those choices.

The other benchmark file, with identify_polygons and orientation repair, gets the same treatment. It drops its local `build` and `set_counters` and uses the shared ones, so both files include the same header for these helpers. Any target that compiles the shared header now needs the Google Benchmark include path. That is probably true already for every benchmark target, but the build files need a look in case some non-benchmark code pulls in that header.

There is no unit test for benchmark plumbing. The check is that both benchmark executables build and link, especially with no duplicate-symbol errors from the inline helper. Their JSON or console output should still show the same "triangles" counter and items-per-second values as before for a fixed argument. Running one short argument, such as 224, before and after is enough to confirm the counters match.